The library cannot keep what the tempo analysis measures for a song: the exact, unrounded tempo and the times of the beats. Today there is nowhere to store them per record. I want each record able to carry that analysis, stored compactly in the library file and gone when its record is deleted, by hand or by the check. Libraries of earlier builds must be brought up to date without losing a record, or left untouched if updating fails. Libraries on read-only media must still open, and a library made by a newer build must be refused rather than damaged.

Right now `open()` knows a single upgrade. `upgradeSchema()` rebuilds the unique text indexes that an earlier build made case-insensitive, and `kSchemaVersion` is 2, meaning "unique text indexes compare exact text". A file at or above that version is simply trusted, so nothing stops this build from opening a file written by a newer one and misreading structure it does not know. There is also no place for the tempo analysis. It has a precise BPM and a list of beat times that can run to hundreds of entries, and neither fits the user-defined fields in `fields_`.

I am putting the analysis in a table of its own beside the records, named after the table with `_analysis`, keyed by the record's auto-increment key and holding a REAL tempo and a BLOB of beats. A separate table leaves the user's field list alone. It also lets a read-only file of an earlier version go on working without it: `analysis()` first checks `sqlite_master` and returns nullopt when the table is missing.

The beats are stored as 32-bit little-endian floats, 4 bytes each, in `encodeBeats` and `decodeBeats`. Float precision is plenty for beat times within a song. The header comment states the size and precision so nobody reaches for doubles later.

Keeping rows from outliving their records is the delicate part. A REFERENCES … ON DELETE CASCADE clause looks like the obvious tool, but SQLite only enforces it with foreign keys switched on, and I don't want correctness to depend on a connection pragma. So I keep the reference as documentation and add an AFTER DELETE trigger that removes the matching analysis row. That covers any deletion path, including the check.

`setAnalysis` inserts only WHERE EXISTS a record with that key and returns false otherwise. Without that guard, an orphan row would attach itself to whichever record later received the key. For the same reason, `createTable` drops the old analysis table when it replaces a table, because keys start from 1 again. A table without a key field gets no analysis table, and `requireKey()` throws DbError for it.

The version handling becomes a proper migration. `userVersion()` reads the header first, and a file above `kSchemaVersion` is refused with DbError ("made by a newer Quandrel") before its structure is read. A writable older file runs each step from its version up to 3 inside one transaction, with each step in a savepoint. If any step fails, everything rolls back, and the DbError names the file and the step. A version of 0 is read as 1.

`upgradeSchema()` becomes `migrate()`. Its index rebuild moves into `exactUniqueIndexes()` as the step to version 2, and the step to version 3 reuses the same statements `createTable` uses. A read-only file skips migration, and `fileVersion()` reports what it actually is. Writes on it still throw ReadOnlyError, including `setAnalysis`.

Tests should pin the following:
- A v1 library on a read-only disk opens with `fileVersion()` 1 and all five records, and ordering and stored values still work.
- On that library, `analysis()` is empty, `setAnalysis` throws ReadOnlyError, and the file bytes are unchanged afterwards.
- A writable older file migrates to 3 without losing records.
- A failing step leaves the file byte for byte as it was.
- A newer version is refused untouched.
- Deleting a record removes its analysis row.
- `setAnalysis` on a missing key writes nothing.
- Beats survive an encode/decode round trip.